The file I/O code opens a file and then checks that it is a regular file in two places, once when writing a file in place and once when reading a whole file. Each place carries its own copy of the check, and the copies have started to differ: one uses the shared error-reason helper and the other spells the reason out inline. They should share one check so that reading and writing always refuse non-regular files with the same error.

Today both `WriteInPlace` and `ReadWholeFile` open the path, call `fstat`, and then test `S_ISREG`. If `fstat` fails they record `SystemError()`, close the descriptor and return false. If the file is not regular they record a reason, close and return false. `WriteInPlace` already gets that reason from `NotARegularFile`, which gives the `EISDIR` text for directories and `reason::NotRegularFile` otherwise. `ReadWholeFile` writes the same conditional out inline. The two copies behave the same now, but they can drift apart the next time one of them is edited.

I'll put one small helper next to `NotARegularFile`. It takes the fd, fills the caller's `stat`, sets `error` and closes the fd on failure, and returns true only when the file is regular. The fd stays open so the callers can go on to use it: `ReadWholeFile` still needs `st.st_size` for its `maxBytes` check, and `WriteInPlace` goes on to `ReadAllAt`. That is why the helper writes into a caller-owned `stat` rather than returning only a bool. Opening inside the helper would not work, because the two functions open with different flags. The close-on-failure contract must be explicit, so that no caller closes the fd a second time.

Behaviour should not change. Tests should still pin it down: reading or writing a directory gives the `EISDIR` reason, reading or writing something like a FIFO gives `reason::NotRegularFile`, and a regular file goes through to the size limit and the in-place write.